The password dialogs read and write a global password and report success through their own IsOK flag. They also route OK and Cancel through an index-based button group with names like cmdCtrl and txtPassword. Callers should get the result the standard QDialog way, with the password in force passed in explicitly. That makes the gate easier to reason about and to test.

Today PasswordDialog compares the typed text against the global g_password or vx::kMasterPassword. On a match it assigns g_password and sets m_isOk before accepting. Both OK and Cancel arrive at cmdCtrl_Click as indices from a QButtonGroup, and the handler branches on vx::kCtrlCancel. The hidden global and the duplicated IsOK flag make it hard to construct the dialog in isolation. IsOK only repeats what accept/reject already tell the caller.

I'll inject a vx::Password reference and let it decide admission and replacement. The shared form will expose its OK and Cancel buttons, with Cancel wired straight to reject. The dialog then only needs checkEntry, and it drops IsOK so callers use the exec() result. ChangePasswordDialog gets the same treatment. Callers constructing either dialog need updating, and probably the header comment. Tests should pin that an exact entry, with no trimming, is accepted and replaces the password in force. They should also pin that a wrong entry keeps the dialog open and selects the text, and that Cancel rejects.